The upload manager's cached upload records expire and get swept only on real wall-clock time, stretched by a global scaling factor. Tests cannot drive expiry deterministically, and a node cannot run on its own clock. Record expiry and sweeping should follow a clock supplied by the caller, defaulting to real time.

Today the UploadManager constructor wraps both ttl and sweep_interval in base::Scaled before handing them to its ExpiringCache. The cache then measures expiry and runs its sweeper against the process's real clock. So the only test-time lever is a global scaling factor. That makes eviction timing fuzzy, and a test cannot advance time for one manager alone. ExpiringCache is being given a clock argument that defaults to RealClock. The trace-point watcher is moving the same way, waiting on an injected clock instead of scaling its durations.

I'll add a base::ClockPtr parameter to the UploadManager constructor, defaulting to base::RealClock(), and pass it into the cache. I'll also drop the Scaled calls, since time control now belongs to the clock and keeping both would double-adjust durations. The header comment on kUploadCacheTtl and kUploadCacheSweep must stop mentioning Scaled. The OnEvicted callback needs no change. A zero sweep_interval should still start no sweeper. A test should build a manager with a fake clock and zero sweep, advance past the ttl, call SweepExpired, and check that the eviction callback closes the files and releases the user's slot.